The secret, stream and connection command groups each build their own `delete <id>` subcommand, copying the same wiring three times. Each also has its own way to hold "the record a command acts on plus its output format": a per-resource header, a private struct, or a generic holder whose field is named `Request`. Secret additionally keeps a private copy of the control-plane-only setup. I want the three delete commands to behave the same by construction, and one shared holder and setup used everywhere. Then a fourth resource, or a fix to delete, does not have to be repeated per package.

Today each `NewDeleteCommand` in secret, stream and connection does the same five things. It creates a subcommand named "delete <id>" with the alias "rm". It accepts an existing resource by id argument or resource file, adds the override flags, and sets `RunE` from a skeleton that has only the file system, the config factory and the control-plane client factory. The run function calls `action(out, run.ControlPlane, id)`. The only differences are the short description and the resource type. Secret reads the id through `AcceptExisting<api::Secret>` and `state->Request.Id`. Stream uses a local `ExistingStream` struct and a hand-written `AcceptExistingStream`. Connection calls `AcceptExistingConnection` from its own target header. Secret also defines a private `ControlPlaneOnly` helper, while stream and connection spell out the same designated initializer inline.

The cause is drift, not a bug. The shape is copied, and no shared place exists for it. I will make a single templated delete builder in its own header, parameterized on the resource type, that takes the description, the action and a `Skeleton`. It can probably take the file system from `skeleton.Fs` rather than as a separate argument. I will move `ControlPlaneOnly` out of the secret file into the skeleton header and source so all three packages can pass it. I considered keeping per-package delete functions and sharing only a lambda. That would still leave the name, alias and flag wiring duplicated, and those are the parts most likely to diverge.

The holder needs one name. The generic target type calls its record field `Request`, and stream's private struct calls it `Record`. I will standardize on `ExistingResource<T>` with a `Record` field in `v1alpha2/target.hpp`. Secret's create, update, get, delete and write-secret paths then read `state->Record`, and `InstallRequestCommand` takes a `std::shared_ptr<ExistingResource<Request>>`. Stream's `AcceptExistingStream` shrinks to a call to `AcceptExisting<Stream>`. Secret drops its include of `v1alpha2/secret/target.hpp`, and connection drops `v1alpha2/connection/target.hpp` and the skeleton include for the delete file. Whether those per-resource headers can then be deleted, or still have other users, needs a check across the project.

One wrinkle is the name itself. Create also uses the same holder, filled by `AcceptNewResource` and the name and description flags, so the record there is a new request rather than an existing resource. I will broaden the header's comment to say the record is filled by flags, argument or resource file, and that for most commands only the id is used. That keeps the type honest without adding a second, nearly identical holder.

Other things to check: every `DeleteImpl` must share the signature `(std::ostream&, client, id)` for the template to accept all three. The connection template argument is `service::v1alpha2::connection::Connection`, so that type must work with `AcceptExisting` the way `Stream` and `api::Secret` already do. Moving `ControlPlaneOnly` out of an anonymous namespace into `velquarin::v1alpha2` must not collide with any other local copy. The builder should keep the "delete <id>" usage, the "rm" alias and the override flags exactly as they are now.

Tests should pin down that each resource's delete command still has the usage "delete <id>", the "rm" alias and the override flags. They should check that it takes its id from the positional argument or from a resource file, and that it passes that id to the action along with the control-plane client. Secret's create and update should still validate the request before loading configuration. Get and write-secret should still forward `Record.Id`.